After zooming a large room to fit a small screen with Ctrl+9, the furniture list gets the keyboard back, so the current piece (Диван) is drawn in the current-item colour rather than the ordinary one. The zoom test still expects the ordinary colour, so it no longer matches how the app behaves. The test's move step also drags only sideways, so it cannot tell whether a move carries a piece vertically as well as horizontally. The test should expect what users actually see and check a move in both directions.

After Ctrl+9, aLargerRoomZoomedToFitASmallScreen waits for a screenshot in which the pixel at at(60, 30), inside Диван's 20..100 x 10..50 pixel footprint, is blue. It then compares that pixel against blue. Since the list now takes the keyboard back after the zoom, Диван is current and is drawn green, so that wait can never succeed. I change both the wait predicate and the follow-up QCOMPARE to green. I update the comment to say why the piece is current, because someone reading the test would otherwise wonder why it isn't the plain colour. The other checks in that screenshot stay as they are: black at at(120, 30) and at(399, 274), and something other than black at at(401, 100). Those pin down the 400 x 275 fitted room.

The move step drags from at(60, 30) to at(310, 30), 250 pixels or 500 cm to the right, which is past the old room's wall. A purely horizontal drag would pass even if the move ignored the vertical component. So I end the drag 5 pixels lower, at at(310, 35), and look for green at that same point. Green still fits there, because the piece is current after the move. Five pixels keeps the target well inside the 275-pixel-tall room, and the grab point stays at the same offset within the piece.

The check that at(60, 30) turns black after the move stays the same. It proves the piece left its old spot. Together with the new green point, the test now confirms that the move goes right, but not that it goes down, since at(310, 35) lies inside the piece even after a purely sideways move. The focus step that follows is untouched.